The HTTP server tests and the fuzz harness no longer match the project's formatting rules. Several long statements run past the line width the formatter now enforces, and some wrapped expressions are broken at different points than the formatter would choose. A formatting check over the tree therefore reports differences in these files, which adds noise to every review and can fail a check that gates merges. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what any test or the fuzz target does.

The code works today; it is just laid out for a wider line than the formatter now allows. The fuzz harness's `FUZZ_CHECK` on `::socketpair` sits on one long line. In the test data rows, "a JSON answer" is a single statement at eight spaces of indent, and the `pairing` lambda returns `capped.post("/phone/v1/pair", …)` on one line. These are precisely the spots the formatter wants to break, so the likeliest cause is a narrower column limit or a changed wrapping setting in the formatter configuration. That configuration still needs a look so I know which rule I am matching and don't guess at a width.

The fix is to run the formatter and take its output, not to rewrap by hand. The rules here are subtle enough that hand edits would drift. In the 70,000-byte trailer row, the formatter keeps `post(...)` on the continuation line and moves `<< 400 << "longer than"` down together. For "chunked, identity" it keeps `QTest::newRow` and the start of `post` on the first line and puts the body string with the status and message on the second. The `belfry::HttpServer server(` construction gets its brace-initialised route list moved to the next line with a smaller hanging indent. I could pick a different but equally readable layout for each, but any layout the formatter would not produce just reappears as a difference on the next run.

There are a few things to watch. Every change must be whitespace only: no string literal may be split or joined, and no `<<` operand may be reordered. A row's expected status, such as 400, 501 or 200, must stay attached to its own row. The long literals, such as the "Content-Length: [1-9][0-9]*" pattern in the HEAD row and the `std::string(70000, 'a')` and `std::string(24 << 20, 'x')` sizes, must come through byte for byte. The lambdas inside the server's route list, for "/big" returning `big` as text/plain and "/small" with its limit of 100, only move; their bodies and captures stay the same. The comment about a proxy reading the rest as a second request stays directly above the "chunked, identity" row.

Other files probably need the same treatment, because a configuration change applies across the tree. Formatting everything in one pass keeps later reviews clean. Changing only the files that happen to be open would leave the check failing somewhere else.

No new test is needed, since behaviour must not change. What pins this down is that the full test suite, including the HTTP error-case rows and the server-stop case with the 24 MiB body and sixty-second `stopGrace`, passes exactly as before. The fuzz target must also still build and run. A formatter dry run that reports no differences in these files is the real acceptance check.